The toolbar strip of the worksheet window no longer fits within a 1366-pixel-wide screen. The editing group is about to hold seven picture buttons instead of six, and with the current button size and group spacing the strip overflows. All buttons and the other groups should stay visible on such a screen without clipping.

Right now `pictureButton` gives every picture button a 24×24 icon, and the comment there budgets six pictures sharing the strip with the other groups within 1366 pixels. `buildEditingGroup` puts its buttons in a `QHBoxLayout` that keeps the style's default spacing and margins. A seventh picture breaks that budget. Because every picture button is built through `pictureButton`, I can shrink the icon to 20×20 in one place and update the comment to say seven. I also want to remove the gaps between buttons in the editing row and set the group's inner margins to 2 pixels. The buttons use auto-raise, so they still look separate without extra spacing. I'd rather not drop a group or let the strip scroll, because every action should stay one click away and reachable with Tab.

The seventh button itself is added elsewhere, and the other groups probably need the same check. A test should build the window and assert that the total width of the strip's size hint fits within 1366. It should also check that each picture button has a 20×20 icon and that the editing row's spacing is 0.